The customer order register exists, but nothing opens it. No menu or toolbar command reaches its window the way the product, seller and customer windows are reached. Users need an "aEncomenda" command that opens the order window modelessly, like the other registers, so orders can be entered and browsed.

The window catalog in windowCatalog() builds a WindowRegistry. It maps action names to windows, so "aProduto" goes to fProduto through addModeless, and each register window is reached by its command name. There is no entry for the order register, so an "aEncomenda" command would find nothing to open. The fix is to include the order form's header and register "aEncomenda" against fEncomenda with addModeless, right after the product entry. That follows the existing pattern instead of inventing a special path. A register is a non-blocking editor, so modeless is right. Modal dialogs are for reports and similar tasks.

Other pieces belong to the same feature. The data module needs montarEncomenda() wired into montarRegras() for the lookup rules. The command test table needs "Encomenda" added and mapped to fEncomenda and cdsEncomenda. The register test needs seeded supplier, product, customer and seller references, so the order's PRODUTO_ID, CLIENTE_ID and VENDEDOR_ID resolve. A test should check that dispatching "aEncomenda" shows fEncomenda bound to cdsEncomenda.